When the shared PostgreSQL server stops answering or a table stays locked, a clerk's save can hang with no end. The statement should fail after a time the user can set, so the form is kept. Also, the data source entry file should be readable only by its owner, since it may hold a password.

Right now openServer passes only connect_timeout=5 and client_min_messages to the server. Once connected, nothing bounds how long a statement may wait, and nothing detects a peer that has gone away, so a save blocked on a lock waits indefinitely. I'll add keep-alives, tcp_user_timeout and a statement_timeout to the connect options. A fixed timeout would not let a slow site raise it, and it would keep a test waiting 15 s. So I declare DataSource::statementTimeoutMs() in this header, next to the other per-user settings. It reads [Server] StatementTimeout in seconds, defaults to 15, and falls back to 15 when the value is zero or negative.

Separately, writeEntry should make the odbc.ini file and its folder owner-only before writing. QSettings keeps a file's permissions when it rewrites it. The header comment and the --use-server help should say so. A test should hold USER_SET locked from another session and set the timeout to 2 s. The save should then produce exactly one message mentioning "statement timeout", keep the payer text, and store nothing.